Printing a report ignores the paper the user picks in the print dialog. The report is laid out first, so a layout that names no paper of its own comes out on a default size instead of the chosen printer's paper. Such layouts should be laid out on the paper chosen at print time, while a layout that names a paper keeps it.

Today PrintReport runs the report first, then hands the finished model to PrintModel. That shows the dialog with the real page count and then prepares the printer from the model through PreparePrinter(printer, PageModel). So the layout is fixed before the user picks a printer or paper, and a layout without a paperSize never learns the printer's page. The fix is to reverse the order: set up the QPrinter from the layout's PageSettings (orientation always, paper only when the layout names one), show the dialog, then run the report on the printer's paper. I need a second PreparePrinter overload that takes PageSettings and a document name, and a PrinterPaper helper that reads the page size in points and converts it to portrait twips.

The catch is that the page count is not known when the dialog opens. The dialog callback gets 0, so I document that here. ExecPrintDialog then needs a large upper bound instead of clamping to 1, so page ranges stay usable. The existing test's expected page count changes to 0. A new test should print twice with the dialog forcing Letter. With paperSize unset the PDF should be letter, and with paperSize 9 it should be A4.